In Adjust Bill, partly cancelling a posted charge whose unit price was rounded can add up to more than was originally posted. For example, three units posted for 100.01 show 33.34 each and cancel as 100.02 in total. Cancellations should never exceed what is left of the posting, and cancelling the last of the quantity should take exactly the remaining amount. The check that stops cancelling more than was posted should also compare against what remains, not against the full original quantity.

Today DeptCodeStep fills a picked line's quantity, price and amount from the posting. ComputeLineAmount then recomputes the amount as quantity times the shown price, and quantityEnter checks the typed quantity against the line's own quantity cell. With a rounded unit price, the sum of partial cancellations drifts past the posted amount. The line keeps no record of how much of the posting is left. I'll use the spare column 14, renamed colPickedRest, to hold the remaining quantity and amount when a posting is picked.

I'll clear that cell first in DeptCodeStep, so an unpicked line or a reused row doesn't carry stale data. An empty cell then means plain quantity times price. When the cell is filled, cancelling the whole remaining quantity (or more) takes the rest exactly, and no cancellation may exceed that rest. Carrying this in a hidden cell keeps the grid self-contained and avoids querying again on each edit. Tests should cover 3 units for 100.01 cancelled in steps (giving 33.34, then 33.34, then 33.33), over-quantity, and the unpicked case.